The "junk lanes do not leak" check is written out twice, once for the stage tests and once for the primitive tests, and the two copies have drifted. The primitive copy restarts from the initial state for every chunk and compares only encoder lanes 0 to 5. Both suites should run one identical, strict check.

Both JunkLanesDoNotLeak tests build two chunk streams from the same seed, one with NaN and one with zeros in the junk lanes, and run the op in both back ends. The stage version carries the captured FilterStates forward from chunk to chunk and requires the whole state to match. The primitive version restores `start` before every chunk and checks only the encoder blocks, lanes 0 to 5. So a leak that shows up only after state builds up across chunks, or one that reaches a decoder state, gets past the primitive suite.

I'll move the stricter stage logic into a shared template next to CompareAlternating. It takes a seed and the op and returns an AssertionResult, so each test becomes a single EXPECT_TRUE. It stops at the first mismatch and reports the back end, whether lanes 0-5 or the states differed, and the frame count. For the primitives, full `==` between the two captured states is a tighter check than before. I still need to confirm that FilterStates::operator== ignores lanes 6 and 7. If it compares them, a NaN that properly stays in a junk lane would make the test fail.